When the chosen destination folder exists but cannot be written into (read-only disk, no permission), the copy starts anyway and every item then fails on its own. The folder check should reject such a destination at once, with the reason, and ask the user to pick another place.

CheckDestFolder creates the destination with mkpath and confirms it is a directory. On the failure path it replaces folder with a message ending in "\rPlease choose another place." and returns false. A directory can pass both checks and still refuse new files, for example on a read-only mount, under a permission problem, or over a quota. In that case the transfer goes ahead and logs an error for each file. Checking permission bits or QFileInfo::isWritable would only guess. The reliable test is to create a file there. The copy code already has a temp-file creator, and ProbeWritable in FileCopy uses it to create a probe file, remove it again and return 0 or the errno, so I call that here and include FileCopy.h.

I turn the errno into text with strerror, so I need <cstring>. The message follows the existing "Can not create the folder" wording and gives the reason in parentheses. The probe runs only after mkpath succeeds, before the trailing slash is added. A test should use a read-only directory and expect false plus the new message. It should also use a writable directory, expect true, and find no probe file left behind.